The search settings are scattered as separate globals across modules. PanicMode and EvaluationEnCours live in the move-choice module, and the node and depth limits sit in the tactics files. Code that temporarily changes them, such as the GTP tactical-search guard and the tests, has to save and restore each one by hand and is easy to get wrong. Put them in one shared place that can be saved, restored and reset as a whole.

Today RechercheTactique, the guard around GTP tactical queries, copies PanicMode and EvaluationEnCours into two private ints. It zeroes both and writes them back in its destructor. The node limits LimiteNoeuds and LimiteNoeudsPriseDouble and the depth limit LimiteProfondeur are separate globals in the tactics code. LimiteNoeuds and LimiteProfondeur are reset in ReinitialisePrises, and the tests poke each one directly. Adding any new knob means updating every save/restore site, and the tactics code has to include analysis/choix.h just to read the panic level. I'm gathering them into one ReglagesRecherche struct with a global Reglages in a new base/reglages.h, plus ReinitialiseReglages to restore defaults. That makes the guard one whole-struct copy, restored by assignment. It also fixes the layering, because tactics no longer depends on analysis.

The guard then zeroes PanicMode, sets EvaluationEnCours to false, and restores everything on exit, including limits that a query might change. Trace moves to base as well, so the include becomes base/trace.h. The tests should call ReinitialiseReglages in SetUp and TearDown. They should confirm that PrendreSimpleRecursifProfondeur puts Reglages.LimiteProfondeur back to LIMITE_PROFONDEUR_PRISE, and that a zero LimiteNoeudsPriseDouble still cuts the search off.